The benchmark setup that opens ten station charts no longer works now that opening a chart is asynchronous. The report download comes back later through the event loop, so no chart exists when the setup returns. The setup needs to wait until each chart is really open, with a time limit, and keep refresh ticks out of measurements. It should fail clearly when fewer than ten charts open.

Right now the loop calls window->openStationChart for each station and stops the refresh timer on the view it returns, until ten stations are open. Opening now only starts a download. The chart turns up later through the stationChartOpened signal and the event loop, so the returned pointer can't be counted on and openStations() would not grow inside the loop. I'll connect to stationChartOpened and stop each chart's refreshTimer there. That way no tick falls inside a measurement, whenever the chart arrives. After each open I'll run processEvents with WaitForMoreEvents while openingCount() is above zero.

A blocking wait could sleep past any deadline. So I'll add a 100 ms heartbeat QTimer that wakes the loop and lets a 60 s QElapsedTimer limit be checked. The limit covers all the opens together, not each one. Stations whose download fails just don't count, and the loop moves on to the next. If fewer than ten charts open by the end, it prints how many did and exits 1, so it never benchmarks a short set. This probably follows the same pattern as the PumpUntil helper in the other benchmark.